When a plan row has a value the device refuses, such as an IP cell reading 192.168.1.300, the plan preview names that refusal more than once for the same cell. Each bad cell should be reported exactly once, so that operators see a clean, trustworthy list of problems.

The plan reader accepts the CSV, so the bad IP survives into the Plan. The preview then builds each item's problems from more than one check. Probably the value is refused once when it is turned into a change and again when it is compared or validated against the found device, so the same message shows up twice in the item's problems. I need to trace where preview appends problems for a cell and find the second path that reports the same refusal.

I would rather stop the duplicate at its source, by not checking a cell again once it has been refused, than filter duplicate strings at the end. A string filter could hide two separate problems that happen to read alike. A refused cell should also produce no change for that field.

The test reads a single-row plan with mac 02:fe:00:00:00:01 and ip 192.168.1.300, matches it against one terminal at 192.168.1.11, and checks that the first item's problems, joined with '|', are exactly "ip: 192.168.1.300 is not an IPv4 address". That pins both the count and the wording. The test then releases the device.